Case-insensitive text comparison is handled differently across the code base. Some modules keep their own helpers, and the Windows path mapping calls strcasecmp directly from the POSIX strings header. Every component should share one case-insensitive comparison so that matching behaves the same everywhere and no module depends on platform-specific string functions.

In the path mapping code, SameNameIgnoringCase has a fast path for names that are pure ASCII. When IsAscii holds for both names, it calls strcasecmp, and that is the only reason the file includes strings.h. Names that are not ASCII fall back to a QString comparison with Qt::CaseInsensitive. Elsewhere in the project, the same check lives in separate copies, such as Vexa_EqualNoCase. Those copies are being removed in favour of a shared EqualsNoCase, which the associations reader now calls. So I switch this fast path to EqualsNoCase from platform/text.h and drop the strings.h include. The Qt fallback for non-ASCII names does not change. I assume EqualsNoCase lowers each byte as an unsigned char, the way the removed Vexa helper did, so ASCII results should match strcasecmp. I should still check that it also handles unequal lengths.

While I am in this file, I also fix the spacing in the for loop header in EnsureDriveC; that is purely cosmetic. A test should check that mixed-case ASCII names are treated as equal and that names of different lengths are not. It should also confirm that a non-ASCII pair still goes through the Qt path.